On Linux, clicking a button in the mini window (for example to mute while the main window's preset-name prompt is open) leaves the keyboard with the mini window. The name the user types next no longer reaches the prompt. Windows does not move the keys on such a click. Linux should behave the same way: after a click in the mini window, typing still goes to the waiting dialog, or to the main window while it shows.

The mini window already calls setMouseClickGrabsKeyboardFocus (false) and BesideDialogs::allow, so inside the framework a click does not take the keys. On Linux, though, the framework hands a window the keyboard when it delivers a click to it. The mini window then holds focus, and the prompt's text editor stops receiving typing. I cannot stop that from happening, so I let it happen and hand the keys back at once. I add setWantsKeyboardFocus (true) so that focusGained is actually called. In focusGained I return the keys to getCurrentlyModalComponent(), or if there is none, to the main component's top-level window. I grab focus on that window peer's last focused subcomponent, so the caret lands back in the prompt's field. I skip this when the target is this window itself, has no peer, or is not showing, so a hidden main window does not pull the keys.

The desktop test helper clickThroughWindow has to imitate Linux. It sends a focus loss to the peer that had the keys and a focus gain to the clicked peer before the mouse events. The prompt test should then show that after a click and typing, the saved preset name is exactly "Beside", and print the saved name if it is not.